When an ID photo size is applied to a batch of people, "Save all" only writes each photo as a separate file. The single-photo editor can already lay an ID photo out on a print sheet (for example a 6-inch sheet with cut frames), but the batch editor cannot. Users who make ID photos for several people have to print each one on its own. The batch editor should offer the same paper choice as the single editor, shown only while an ID size is applied. "Save all" should then put the batch's photos on that sheet, and both editors should remember the same last-chosen paper.

Today the handler for `signal_apply_crop_size` in the batch widget only switches the output-size combo to its exact mode when `QCropTable::isIdPhoto(id)` is true. `onBtnSaveAll` hands `m_items` to `m_saver->saveAll` with nothing else. The widget keeps no record of whether an ID size is in force, so the saver has no way to know that print sheets are wanted. Each `QPreviewItem` also goes straight from its result to a written file in `saveTo`, which leaves nothing for a saver to gather and compose.

I'll add a `comboSheet` inside a `frameSheet` to the form and fill it from `QPrintSheet::paperName` for each paper up to `PaperCount`. I'll use `keepTranslated` so the item texts follow a language change. Rather than keep a separate batch setting, I write the index to the same "idphoto"/"sheet" setting the single editor reads, and read it back through `QIdPhotoPanel::storedSheet()`. That way both editors print on the paper last chosen, as the task asks. The frame keeps its size when hidden, so showing it on an ID size does not shift the rest of the layout. A new `m_idApplied` flag, set in the apply handler, drives whether the frame is visible. `onBtnSaveAll` then passes either the stored sheet or `QPrintSheet::NoSheet`, so a batch without an ID size saves exactly as before.

One edge is ordering. When an ID size is applied I set the combo's index from the stored value. That index change also fires the setting write, which is harmless because it writes the value it just read. If the single editor changed the paper meanwhile, the next apply picks up the new choice. Elsewhere, `saveAll` needs a new sheet parameter and has to build the sheets. `QPreviewItem` splits into `buildResult`, which produces the framed full-size job or an error on the pool, and `saveTo`, which now writes that job. That gives the saver a way to collect results without writing the individual files. Failures still reach `ready` through the pool, even when the tile has gone.

The acceptance test should load three portraits and matte them in the batch with a 1-inch size. It should then press "Save all" and decode the 6-inch sheet. Counting the grey cut frames of the photo size plus two pins down that all three people land on one sheet. The existing single-photo test can share a `cutFrames` helper.